The installer form's public header exposes members that nothing outside the form uses or that are dead: TipoBancoConfig, TabelaExiste, ExecutarScript, and accessors for the PostgreSQL and Oracle driver links. The wanted outcome is a smaller public surface that shows only what callers actually need, so the class is easier to understand and maintain.

The class declares, among its public members, TipoBancoConfig alongside TipoBancoSelecionado and NomeBancoSelecionado, plus TabelaExiste and ExecutarScript next to CriarEstrutura. It also has getters that hand out FDPhysPgDriverLink1_ and FDPhysOracleDriverLink1_. These probably serve only as internal steps of CriarEstrutura and the connection setup, or are not called at all. Exposing them invites outside code to depend on implementation details. I drop their declarations from the public section. The driver-link members themselves probably still need to exist so the drivers get registered. Only the accessors go, and conexaoOk and FDConnection stay.

Before removing anything, I still need to search the project for callers, especially tests and other forms. If TabelaExiste and ExecutarScript are still used inside the implementation, they should move to private or become file-local helpers instead of disappearing. Any definitions in the source file must be deleted or made static, or the build breaks. A test should confirm that CriarEstrutura still creates the structure, and that code using only the remaining public API still compiles and connects.